A values cursor obtained from a file's reader opens its own reader on the file descriptor, seeks back to the array's first line and reads lines the file's reader already has buffered. The cursor should read on the file's reader itself, so nothing is read twice. The cursor's own conversion choice must not disturb the file reader's setting.

Right now `read_values` cuts the current line into the fields that `walk` says come next. Whether those fields are converted depends only on the reader-wide `convert_values_`. The cursor used to own a separate `RecordReader` and set that flag on it to `form != ValueForm::FieldText`. Once the cursor borrows the file's `RecordReader` by reference, flipping the flag would change conversion for the file's reader as well. Saving the flag and restoring it afterwards is fragile if a read throws partway through.

So I'm giving `read_values` an explicit `convert` argument that it passes straight to `read_fields`. I'm keeping a two-argument overload that uses `convert_values_`, so existing callers behave exactly as before. The cursor then probably passes its own choice on every call. A test should check two things: FieldText and Floats cursors over a shared reader return text and numbers respectively, and the reader's own conversion setting is unchanged afterwards.